The anigif tool can only report information about a GIF today. Users need two more subcommands. One is `strip`, which writes the GIF's frames out as a single PGM image. The other is `render`, which draws the animation into an output directory as PNG or PPM images. `render` should take options for client size, stretch, mirror, offset, solid colour and background, so output can be checked without the full host.

The tool's command table, kCommands, is a constexpr std::array of ToolCommand entries. Each entry holds a name, an argument synopsis and a handler. Right now it holds only "info" bound to runInfo. That table probably drives both dispatch and printUsage, so a new subcommand only has to be added there. I'll write the handlers in their own files, runStrip in strip_command.h and runRender in render_command.h, include them next to info_command.h, and add two entries. The synopsis text for render has to match what its parser actually accepts: the two positional arguments FILE and OUTDIR, --client WxH, --stretch, --mirror, --offset X Y, --solid, --background and --format png|ppm. The synopsis is long, so I'll split it across two concatenated string literals.

The edge cases sit in render's parser. A malformed value must cause a usage failure rather than fall back to a default. That covers a client size missing the 'x' or with a non-positive side, an unknown format, and a flag that has no value after it. Hex values above 0x7FFFFFFF have to wrap into the signed range so that system colours can be named. Tests should check that the usage output lists both new commands, that bad flags are rejected, and probably how the hex values are handled.